Who plays each side (a person, an analysing computer that only shows its answer, or a computer that moves) is passed around as a bare integer. The controller therefore accepts any number as a player kind, and a mix-up goes unnoticed at compile time. Its public interface also carries hooks that only tests need, such as forcing one side's kind or swapping in hand-made engines, plus several accessors that no caller seems to need. I want the player kind to be its own distinct type. The test-only hooks should leave the public interface while the controller tests keep working.

Today the kinds are three `i32` constants, `kind_human = 0`, `kind_analyse = 1` and `kind_computer = 2`. They are stored in `player_kind[]` and handed back by `side_kind(Color)`. They come in through `set_sides(i32, i32)` and the public `set_side_kind(Color, i32)`. The console loop's `set_players`, the xboard ponder check and the turn logic in `claim_draw`, `ask_move`, `play_turn` and `search` all use these integers. Nothing stops a caller from passing 3, or from passing a colour where a kind is expected. I plan to replace the constants with a scoped enum over `u8` that has the same three members and keeps the comment on the analyse kind. Every comparison then becomes `e_player_kind::...`, and the signatures of `set_sides`, `side_kind` and `set_players` take or return the enum.

The second problem is the public interface. `replace_players(c_engine*, c_engine*)` is documented as being for "players of the caller's own making (tests)". `set_side_kind` sets one side's kind and skips the search-player setup that `set_sides` does, which is also something only a test would want. I want both off the public surface. The codebase points to a few ways to do that. I could guard them with a preprocessor switch, but that would give the library two shapes. I could make them protected and subclass in tests, but tests build a plain controller, and a subclass would still need access to private members. I will go with a friend declaration for a small test-side class that exposes static functions taking the controller. That gives private access through a single named door, keeps the production class unchanged in shape, and makes every test-only use greppable.

While I am trimming, `using_book`, `start_half_moves`, `has_book_player`, `search_engine`, `book_engine` and `renew_search_player` also leave the public section. I believe they have no callers outside the class, but I still need to check the whole project before removing them. `renew_search_player` in particular may still be used internally and would then move to private rather than disappear. `has_search_player` stays public because the xboard ponder check uses it.

On edge cases: the xboard check calls `side_kind(side ^ 1)`. That still works because only the return type changes. Any place that did arithmetic on a kind, or used one as an index, would break with a scoped enum, so the compiler will flag those spots for me. The `u8` underlying type shrinks `player_kind` but does not otherwise change how it is used.

In the controller test, the case table spells kinds on every row. With the enum, the full qualified names would make the table unreadable. I will add local `constexpr` aliases `human`, `analyse` and `computer`, and collapse each case to a few lines. I will fence the table with clang-format off/on so the formatter does not explode it back to one field per line. The setup helpers, `AFullRecordStopsTheComputer`, the pondering test, the book-marking test and the no-search-player test all switch to calling the probe with the controller as the first argument.

The existing tests should pin the behaviour down unchanged. Each turn case must still produce the same outcome, played move and event string. The full-record test must still show that stopping the computer leaves the side to move as human, now compared as an enum value. Ponder without a search player must still return `status_no_answer` and leave the cursor at 0. The probe header itself only needs to forward to the private members.